Movie strings in SWF files from before version 6 are decoded using only the SWF version, so text written in the author's code page comes out garbled. These are sound class names, export names, instance names, edit-text fields, font names and action strings. Every string reader should decode according to the movie's actual legacy encoding, so that non-Latin legacy content reads correctly.

Today readStartSound takes an int swfVersion and hands it to decodeMovieString when it reads the StartSound2 class name. The same pattern appears in readExports, readPlaceObject, readEditText, readFont, readFontInfo and the action-payload helpers. A bare version number can only tell UTF-8 apart from "something older". It cannot say which code page applies to a pre-6 movie. So I'm replacing the version parameter with a const StringCoding& from text_encoding.h throughout the reader layer. That object carries the version (readClipActions still takes coding.swfVersion) and also whatever the legacy decoding needs. I could add a second parameter next to the int, but that would spread two values through every signature. One object keeps call sites uniform.

In this header, that means including text_encoding.h and changing the readStartSound declaration. The definition changes to match. Every caller that passes a version now has to construct or forward a StringCoding, and I still need to go through all of them. PayloadReader now holds the coding by reference, so it deletes the rvalue constructor to reject temporaries. Tests should decode a StartSound2 class name from an SWF 5 movie with a non-ASCII code page and check that the same bytes in an SWF 6+ movie still decode as UTF-8.